Test tables are written inline in the C++ of many `_data()` functions, each repeating `addColumn` and `newRow` boilerplate. This buries the cases in code and makes rows hard to read, compare or extend. The rows should live in data tables that each test reads by name. The tests should keep their present cases and meaning.

Today, `unusableFilesAreMovedAsideNeverOverwritten_data` declares two QString columns, "fixture" (a name under tests/data/stores) and "why", and adds three rows: damaged maps to random-bytes, foreign to foreign, newer to newer, each with its explanation. Other test files have the same pattern for partnerships, toss order, caption values, match ends and more. I am giving all of them a single shared helper, `addRows`, which takes a table name, so each `_data()` becomes one line. Here I use the name "stores". The test body keeps its `QFETCH(QString, fixture)` and its "why" column unchanged.

The stores table has to hold exactly these three rows with the same row names, fixture names and explanation text, because the test messages probably quote "why". Some files probably still need a `Tables.h` include, and this one may need a look too. Enum columns do not fit a plain table, so elsewhere the match status is compared as an int and its metatype declaration goes away. A run should show the same three data rows, and the same pass results, as before.